When the launcher runs headless, the run's progress is written only to Launcher.log. Someone running it from a terminal or a script has to open that file afterwards to see which update address failed, or why a file did not download. I want a headless-only switch, `--verbose`, that prints each line of the log to the terminal as it is written. The switch should be refused outside `--headless`, like the other headless options. It should also round-trip when headless arguments are rebuilt from options.

Today ParseCommandLine recognises `--repair`, `--yes`, `--no` and `--limit-rate` and keeps them in headlessOptions. Any of them given without `--headless` is rejected with a message saying they belong to `--headless`. Other arguments, unless they contain "-multiwindow", go into the unknown list. HeadlessArguments turns a HeadlessOptions back into an argument vector, and the parser test walks every combination of repair, answers and limit through that round trip.

I'm adding a `verbose` boolean to HeadlessOptions. The parser sets it on `--verbose`, and the headless-only check includes it. I'm extending that check and its message rather than letting `--verbose` be accepted quietly in window mode, because window mode would ignore it, and in that mode it would mean nothing. HeadlessArguments appends `--verbose` when it is set. The usage line in main needs the switch too. The launcher tests expect the log's run line to include the command line, so the parser probably also keeps the raw arguments for main to pass into the engine config. The actual echoing goes through a line callback on the engine config, and the headless runner presumably connects that callback to stdout when verbose is set; that part still needs a look.

In this test file I add a case to the switch table: `--verbose` alone has to be refused, with every flag false and answers left at Ask. I also nest a loop over verbose false and true inside the round-trip test. That way every repair/answers/limit combination checks that the verbose field parses back to the value it was built from, including alongside `--limit-rate` and its value.